Backups of every unit go into one shared flat folder as UNIT_yyyyMMdd-HHmmss.json. When a new backup is written, trimming to the newest few has to list that whole folder and pick out one unit's files, so it gets slower as the folder fills with other units' backups. Each unit's backups should live in a folder of their own, and trimming should look only there. Backups already written in the flat layout must still show up when listing a unit's backups, and trimming must never delete them.

Right now WriteBackup runs mkpath on the backup folder and claims a new name there. The name is the unit name plus a stamp, with -2, -3 and so on added when the name is taken. Claiming uses QFile with NewOnly, so no other process's file gets overwritten. After writing, if keep is above zero, it goes through ListBackups(folder, unit) and removes everything past the newest `keep`, counting the file just written as one no matter what its timestamp says. ListBackups asks QDir for entries matching UNIT_*.json in that one folder, parses each name with ParseBackupName, sorts newest first by (stamp, number), and returns paths and local times. The glob does filter by unit, but QDir still has to read the whole directory, and that directory holds the backups of every unit the user has ever connected.

The fix is a subfolder per unit: folder/UNIT/UNIT_stamp.json. I keep the file names unchanged inside the subfolder. That way ParseBackupName, the glob and the local-time formatting all keep working, and a file copied out of its subfolder still tells you which unit it belongs to. WriteBackup builds the unit folder with PathIn(folder, unit), runs mkpath on it, and claims names inside it. If mkpath fails I still report "folder not writable: " with the base folder, so callers see the same message they do today.

Listing has to cover both layouts while trimming looks at only one. So I move the body of ListBackups into a helper in the anonymous namespace that takes a list of folders, collects matching files from each, and sorts everything together newest first. ListBackups becomes a call to that helper with the unit folder and the base folder, so old flat backups still come up, ordered among the new ones by stamp. Trimming calls the helper with only the unit folder. That means flat-layout files are never removed, which is the behaviour I want: the user made those backups under the old rules, and quietly deleting them during an upgrade would be a surprise. A glob on the base folder won't pick up the unit subfolder itself, because the entryList filter is QDir::Files.

Edge cases. A unit folder that doesn't exist yet, when listing before any new-layout write, just gives an empty entryList from QDir, so nothing fails. A flat backup and a new one could in theory share a stamp. Both would show up and the sort would tie on (stamp, number), which is harmless. Counting for keep still starts at 1 for the just-written file and skips it by path, so a clock set back still keeps the new backup. The std::initializer_list parameter needs its header included.

The header comments on WriteBackup and ListBackups need updating to describe folder/NAME, the flat layout still being listed, and trimming applying only to folder/NAME. Callers that open a backup by the path ListBackups returns should keep working, since the paths are full paths, though probably worth a quick look at anything that builds backup paths itself.

The existing test should gain a flat-layout file for the same unit with an older stamp. That file should show up last in every listing, after writes with keep 0, 2 and 1, including the case where the clock goes back, and it should survive each trim. The other unit's flat file should also stay untouched.